When a dose report is read, much of what the reader decides happens silently or only in Japanese. A tube-voltage list is averaged, a filter-thickness range is collapsed to one value, a second item is dropped, a value in an unexpected unit is converted, or an unusable angle sends the event to the unknown-projection group, and the user never sees what was actually in the file. Angles given in "°" are refused, and a filter container of type "No filter" is ignored. Each event should say, in Japanese and English, what it read and what it did with it.

Today `ToValue` puts a Japanese-only string into `problem`, and `FirstOf` pushes Japanese strings into `event.notes` when a concept appears more than once. Much goes unrecorded. `TubeVoltageOf` averages all kV values with `MeanOfNonZero` and says nothing. `ReadFilter` takes `minimum.front()` and `maximum.front()`, drops any further items, and quietly uses the middle of a range. A converted unit leaves no trace. A missing angle or distance, or an unknown acquisition plane, is never mentioned. The unit is stored through `EscapeBytes`, which probably turns "°" into escaped bytes, so the unit table never matches it.

I want every note to carry three things: a stable code the UI and tests can key on, the text in both languages, and the value as the file wrote it. Translating afterwards does not work because the problem texts embed numbers, units and qualifiers. So I build both languages where the text is made, and `problem` becomes a Japanese/English pair. For the value as written, `ReadNumbers` keeps the trimmed, escaped numeric text, and `AsRead` quotes at most eight numbers (`kQuotedNumbers`), adds "\…" when there are more, and appends the unit after a space only when one exists. The unit itself is decoded with the item's character set, so "°" compares as itself. "rad" and the template units (`TemplateUnit`) are defined in the units file.

One helper, `NoteValue`, turns each value's fate into a note. A value that is present but unusable gets "value-not-used" with its reason. For angles the consequence reads "unknown projection" rather than just "not used", because that is what the calculation does with them. A usable value in a unit other than PS3.16's standard gets "unit-converted". I replace the seven near-identical `FirstOf` calls with a table of member pointers, names and quantities, so each value is read and noted the same way. Separate notes cover a missing primary or secondary angle, a missing distance (which the calculation does not use), and `AcquisitionPlane::Unknown`, quoting `plane_text`.

Edge cases. The kV mean note appears only when there is more than one value and the mean is above zero. It states how many values were non-zero out of the total. When units are mixed, the quoted value joins both items. Thickness goes through `FirstOf` so that extra items are noted. The range note appears only when low and high differ, and it quotes both ends joined by a dash. The unit note for thickness is written only when the thickness is usable, and an unusable thickness is left to the calculation's reasons. A filter type coded as "No filter" sets `no_filter` on the layer. The accumulated totals still flatten their notes into Japanese lines in `report_.notes`, with the plane label in front.

Other places have to follow. The event and report headers need `EventNote`, `UserText`, `as_read` and `no_filter`. The calculation code's `Required` and `FilterName` build both languages. That code also has to treat a no-filter container as no added filter and note when the device's filters are used. Anything still expecting `problem` or a note to be a plain string needs a look.

A test should read a fixture of real-world oddities and check each event's note codes in order. It should check quoted values such as "30 °", "30 gon" and "70\\72\\0\\74 kV", and that the kV mean is 72 with the zero left out. It should check that "gon" leaves the event in the "角度不明" group with the exact Japanese sentence, that a missing distance still calculates, that a missing angle does not, and the note totals in the summary. A second fixture should show a "No filter" container calculating with 0 mm of copper and aluminium.